Each list in our dialogs is measured twice before anyone sees it. The window lays out its lists just before showing them. Then, at the first show, Qt throws that measure away and measures the same entries again. Across every list in a dialog, that repeated work adds up when dialogs open.

A list whose entries and appearance have not changed since it was first measured should keep that measure. A list whose entries do change between that first measure and the first show must still come out exactly as wide as Qt itself would make it.

Today the list type in our dialog support returns the spanning size when it spans its column, and otherwise defers to QComboBox::sizeHint. Its showEvent only records that it has been shown and then calls QComboBox::showEvent. Until the first show, nothing else happens. After that, the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals switch the list to AdjustToContents, so it follows its entries. Qt's own first-show handling drops the cached size hint, so the layout's earlier measure is wasted and the entries are measured again.

Asking Qt to follow the entries from the start is not an option, because the existing comment already rules it out: it builds the pop-up at once, which is the expensive part. My plan is to record, at the first non-spanning sizeHint call, everything that measure depends on other than the entries. That means the model pointer, style, font, icon size, placeholder text, minimumContentsLength, adjust policy, editability, frame and layout direction. At the first showEvent, if a measure exists, nothing has changed and those inputs still compare equal, I skip QComboBox::showEvent and call QWidget::showEvent directly, so Qt never discards the hint. In every other case I fall through to Qt as before. I still need to check that QComboBox::showEvent does nothing else we rely on at first show.

Entries cannot be compared cheaply, so I will track them with a flag rather than a snapshot. The model handlers already exist, and they will mark the entries as changed only once a measure has been taken. Changes made before any measure are harmless, because that first measure sees them. I will also listen to rowsMoved and layoutChanged, to be conservative about anything the measure might read. If the model is swapped, the handlers stay on the old one, but the stored model pointer differs and the measure is redone. The spanning path is unaffected, since it never records a measure.

The test should pin the case the flag exists for. It shows the same kind of list three times: ours, one told to follow from the start, and a plain QComboBox that acts as Qt's own first-show measure. Short entries go in, our list and the one told to follow are asked their size hints, a longer entry is added, and then the dialog shows. After the show, our list must match the plain one in every row. That proves kept measures are still right and stale ones are not kept.